When a program file is loaded while the program is stopped, the window's voltage and current set-points jump to the active step's values, even though nothing is sent to the unit. The window then no longer matches what the unit actually holds. Loading a file while stopped should only highlight the active step in the grid. The set-points should stay as they are. Once the program runs, steps should go out as before.

LoadProgram calls ProgramStep, which runs an ordinary m_program.Pass. With the program stopped, ActivateCurveStep computes send as false. It still calls host.ApplyCurveStep, which moves the grid cursor and loads the step into the window's variables and controls. So a stopped load rewrites the displayed set-points while the unit keeps its own, and the two disagree. I can't just skip ApplyCurveStep whenever the program is stopped. Other stopped passes rely on it, and the existing test passWhileStoppedLeavesTheUnitAlone pins that behaviour. The load path has to say what it is.

My plan is a FileLoaded flag in ProgramIo, which LoadProgram sets through RunProgram in place of ProgramStep. ActivateCurveStep still updates m_runtime and ActiveCaption. When FileLoaded is set and the program is not running, it calls a new host hook, ShowActiveStep, and returns. I split the cursor-moving part out of ApplyCurveStep so both paths share it. Every TProgramHost needs the override, including the test hosts. The test should check several things. A stopped pass with the flag applies nothing and sends nothing, but records the shown rows. CurrentStep and the caption still advance. While running, the flag changes nothing and the step is sent with its negative current.